When the dump refuses its command line, it exits with status 2 and prints only the usage, so the user has to guess which word was wrong. A route filter the game does not offer should be refused in the same way. And when a picture is drawn without XDG_RUNTIME_DIR, as under cron, Qt writes a note of its own to standard error, which makes an otherwise clean run look like a failure. Wanted: every refused word is named on the first line of standard error, before the usage, with nothing on standard output; a successful picture run leaves standard error empty.

In these tests the dump is run in a forked child. The child sends standard output and error to files, can drop to user and group 65534, and then execs the program. A refused command line is checked today by expecting status 2, an empty standard output, and standard error that starts with the usage text. That expectation is exactly what has to change. The dump is to print a line starting with "trevanor-dump: " that names the refused word, and the usage comes after it. So in EachValueGivenOnce I check that prefix and look for the usage right after a newline, instead of expecting the usage at the very start.

The program itself now throws a named error for each word it cannot take. The picture checks return a message instead of a bool, and a route filter is checked against "_All", "_Only own", "_Own and Allies", "_Only allies" and the game's race names. The tests should hold the outward contract in place, not the wording of each message. So RefusedWordsAreNamed looks at the first line only. It requires the prefix and a substring that names the word.

The expected substrings need care. Where a value is wrong, the value appears in quotes: "all", "Nobody", "_all", "huge", "999", "some", "0" and "x" for jumps, an unknown option like "--frobnicate", and a stray "extra". Where the option itself is the problem, the option's name appears bare: --picture or --zoom with no value after it, --zoom without --picture, --ally without --owner, --group, --overwrite after an --earlier-ally, and --earlier-ally in one particular combination. The quotes matter because the value "0" could otherwise match almost any line. The filter is case-sensitive, so "_all" is refused while "_All" is taken. I also add cases that must succeed: "_All" with zoom 1500, names 50 and jumps 9 together, the race "Quessari" from the ally report's game, and "_Only own". These keep the new checks from refusing what the map window offers. For those cases I only require status 0. A trace names the word, or the last argument for the accepted cases, so a failing case can be told apart.

The Qt noise comes from Qt's default message handler, which warns about the missing runtime directory. One alternative is to set XDG_RUNTIME_DIR inside the dump. That would hide this one note but not others, and it would leave behind a directory the program has no business creating. Installing a message handler is better: it drops everything below critical and still passes critical and fatal messages on, so a real failure is still reported.

To reproduce cron in the test, I add a second option to RunOptions that makes the child unset XDG_RUNTIME_DIR just before execv. Doing this in the child after fork is important. Clearing it in the test process would change the environment for every later test. The new Picture test draws with names at 100, because that probably starts the same Qt setup as any other picture run. It asks for status 0, exactly empty standard error, and the picture file on disk. Requiring empty rather than free of one known warning catches any other Qt note that might appear later.

Finally, every case still goes through expect_sound, so a refusal never crashes or leaves the run in a broken state. The build without Qt reports no errors for either check, so these expectations hold only where pictures can be drawn. That probably matches how the picture tests are already built.